A T word whose number is too large to name a tool is still taken as a tool change today: a tool gets registered for it, it becomes current, and tool-change time is added to the estimate. Such a word should change nothing and be reported as an error on its line instead.

Today selectTool rounds the T value with jsRound and always calls registerTool. registerTool stores toolId(key) as the new tool's number, so any value, however large, becomes a tool. toolId now returns an optional that is empty when the value names no tool. I want selectTool to check the rounded value against largestToolNumber first and return false, leaving the current tool as it is, when the value is out of range. I write the test as !(fabs(rounded) <= largestToolNumber) so that a NaN also fails it. Once that guard is in place, registerTool can dereference toolId's result. toolForMove's fallback registerTool(1) is always in range.

I probably still need to confirm that largestToolNumber and the point where toolId returns an empty result mark the same bound. The caller has to change too. The interpreter should set anyToolWord_ and add toolChangeSeconds only when selectTool succeeds; otherwise it adds a toolNumber error for that line. Tests should cover four cases. An oversized T word adds no tool, no change time and one error. The largest allowed value still works. A later valid T word behaves as normal. An oversized word alone does not trigger the length-compensation warning.